The tests for WriteItemNumber, the item-file number writer, cover only a few values. They do not pin down rounding to fifteen significant digits, carries that roll over into a new digit, negative and small fractions, or the far ends of the double range. The picture writer no longer formats its coordinates through this function, so those indirect checks are gone too. The writer's output needs its own full check.

WriteItemNumber is meant to write any finite double as plain decimal text: never an exponent, at most fifteen significant digits, and trailing zeros dropped. It throws std::invalid_argument for NaN and infinity. The current table checks values such as 1e20, 1e-9, -1.5e-7 and 2.9999999999999996. The SVG code now builds pixel coordinates from whole thousandths of a pixel and no longer includes numtext.hpp, so no picture test exercises this function any more. Its contract has to be pinned down directly.

I extend the table with cases that test the rounding boundaries. 999999999999999.0 stays as it is, while 999999999999999.9 carries up to 1000000000000000. -2/3 rounds to -0.666666666666667. 1234567890123456789 keeps fifteen significant digits and is padded with zeros to 1234567890123460000. 0.1 and 1e-7 must come out without binary noise or an exponent. For the extremes I build the expected strings with std::string(n, '0'). numeric_limits<double>::max() gives "179769313486232" followed by 294 zeros. The negative denorm_min gives "-0.", then 323 zeros, then "494065645841247". These check that long zero runs are written out in full and that the sign is kept.